Test 28, the electrical net consistency check, is still commented out in the registry. Nobody verifies that each electrical net's topology agrees with the physical nets it contains, or that every physical net points back to its parent. We want that check enabled. Separately, the parent-net lookups in the power-net topology and physical-net uniqueness tests accept an empty parent container as success. They should report it as a failed lookup.

The connectivity helpers header holds stateless free functions such as readConstraintText, which returns false and leaves the output unchanged when a constraint can't be read. It has nothing for reporting errors through a test. The consistency test has to read "ORDER_TYPE" from both physical nets and electrical nets, and each read reports a distinct error code on a failed index or value read. So I want a template helper, readOrderType, that takes the test by reference along with the codes. A failed GetIndex raises indexCode with no argument. A missing constraint stays silent. A failed GetValueByString raises valueCode, with the index unless valueCodeOnly is set. That means the header now includes CNorvDetailChecker.h. I'm templating on the object type so that both net kinds share one path, which avoids duplicating the readConstraintText logic per class.

The second need is GetParentElectricalNet. CPowerNetTopology and CPnetUnique only test the Result. A call that succeeds with an invalid container would then be dereferenced. A small obtained(result, container) helper treats !IsValid() as failure. I'll use it in those two tests and in the new CENetConsistency, and register that test as entry 28 with OutsideTamsaFlow gating. Tests should pin down three cases: a valid Result with an empty container raises the parent error; a missing ORDER_TYPE is not an error from the helper; and the two valueCode variants raise with and without the index.